The shared context that every part of the program receives currently carries the window's own things: the panel model, the pop-ups and the handles of the loaded panel. That means the core, link and file code all depend on the user interface even though they never draw anything, and they cannot be built or tested without it. The goal is a context that only the window's code sees with those extras, while the subsystems keep a plain context. The connection page's control callbacks, like the others, should take the window's view, and behaviour must not change.

Today every connection-page callback in this header, from CBF_ButtonTryToConnect through CBF_DispStatus, takes a Context&, which comes from core/Context.h. Through that context the callbacks reach ctx.ui for the panel model, and other code reaches the main panel handle as ctx.app.mainPanel. The cause of the problem is that the core context is where those window-only members live, so anything taking a Context pulls in the panel model and pop-ups whether it needs them or not.

I plan to introduce PanelContext in ui/PanelContext.h, deriving from Context and adding the PanelModel reference as ui, the Popups reference, and a PanelHandles struct holding mainPanel, connectionPage and parameterPage, each -1 until loaded. I prefer a derived struct to a separate UI object passed next to Context. A separate object would change every callback's argument list and the two function-pointer types in the binding header. With derivation, a PanelContext& still converts implicitly to Context&, so callbacks can keep calling link and file functions that take the plain context. Besides the parameter type, the bodies of CBF_ButtonDisconnect and CBF_ButtonAccept change too, and the Language code moves from ctx.app.mainPanel to ctx.panel.mainPanel.

Everything that names the callback signature has to move together. That covers this header and the parameter page's callback header, the ControlCallbackFn and PanelCallbackFn aliases, and BindCallbacks, which captures ctx by reference in its lambdas. It also covers main and the test child, which take program.ctx and now need it as a PanelContext, and ApplyLanguageFile and InitLanguage. If one declaration is missed, the binding table fails to compile, which is useful. Helpers such as ShowHelp and getValue that the callbacks call with ctx probably need the richer type too, and I still need to check each one. I also move the includes from ui/pages and core/Controls to their ui locations.

Most of the guarantee here comes from the compiler. Beyond that, a test should load the main panel, bind the callbacks and fire a right click on a connection-page control. It should see the help pop-up appear through the popups member, and it should confirm that language localisation still targets the main panel handle once it is loaded. Ideally a core-only target also builds without including the panel model.